When a key is added through the key view after a unit has become current, recomputing that unit's keys skips it. Its Mode, Adr and Cmd are left stale. Recompute should cover every key that belongs to the unit at the moment it runs, including ones just added.

RecomputeUnitKeys walks ADOTableCodes2 from First to Eof with ReloadGuard set. It rewrites Mode and the low 32 bits of Adr and Cmd inside one transaction. ADOTableCodes2 holds whatever rows it read when the unit became current. A key posted through ADOTableCodes afterwards is a key of the unit in the database, but the second view has no row for it, so the loop never reaches it. The simplest fix is to Refresh the view inside the transaction, just before First. That way the walk sees the unit's current keys. The error path already re-reads ADOTableCodes2, so refreshing up front adds nothing new there. I also need to update the header comment so it says the view is re-read before the walk.

The test should append a key through ADOTableCodes after the unit is current and then locate an existing key. Recompute should then return one more than before, 6 instead of 5, and AfterScroll should see the guard set on one more move, 5 instead of 4. It should also check that the added key's stored values match the expected values for its Code1. The existing keys must still come out as before.